The collision benchmark only measures one case: checking collisions over 200 freshly built crossing strokes, where every crossing deflects a point. That is not what a user actually waits for. When the mouse is released with "C" ticked on a canvas where many crossing strokes have already piled up, the new stroke gets built and then collisions are checked across all of them. Most crossings by then meet points that are already locked, but every stroke that gets crossed is re-meshed. We need a benchmark for this commit path so that work on subdivision and edge lookup can be judged by the cost users actually feel.

Right now BM_CheckCollisions does everything inline. It seeds a generator, builds 200 painted strokes of 100 nodes each, and times CheckCollisions on a stack copy of the canvas with subdivision level 0. Inside the paused region it also swaps stdout for /dev/null and restores it. The scenario I want to measure shares the same starting canvas, so I'll pull the setup out into a function that returns the heap-allocated canvas. The stdout swap goes into a small template helper that runs any callable silently. That way the two benchmarks don't each repeat the fopen/fclose dance.

The new benchmark is a steady state, not a first pass. So I run CheckCollisions once on the shared canvas before the loop, silently, which locks the points where strokes meet. Each iteration then copies that settled canvas and adds a 100-point stroke that sweeps across it. I place those points with AddPoint along a cosine curve from x = 0.9 down toward -0.9 so the new stroke crosses many of the existing ones. Then I time CommitStroke with a BuildContext made from default StrokeSettings, a fresh RandomGenerator and HeadlessBuildHooks, followed by CheckCollisions at settings.subdivisionLevels rather than 0. The nonzero level matters because the re-meshing of crossed strokes is the part the edge-table work is meant to speed up. Running it at level 0 would hide exactly that cost. I'm assuming the default subdivision level is above zero; that still needs a look in StrokeSettings.

I'll allocate the per-iteration copies with new and delete them while timing is paused, in both benchmarks. That keeps the teardown of a large canvas out of the measured time. With a stack copy, destruction would run at scope exit, outside the pause. The RandomGenerator is constructed before ResumeTiming for the same reason. CommitStroke and the check share a single Silently call, so the stream swap happens once per iteration. The swap does fall inside the timed region, which adds a small constant cost, but it is the same for both benchmarks.

This is a benchmark, not a test, so it asserts nothing. Correctness of the faster edge lookup belongs in the subdivision tests. There, per-face edge numbers should match FindEdge, including on faces with a repeated corner, and a level subdivided through them should equal the plain definition. Both benchmarks stay at one iteration in milliseconds, like BM_Subdivide, because a single run is already expensive.